Telling whether new slide content appears beside the speaker is slow. Every frame runs the costly speaker-finding steps on both the current and the reference screen, even when the pixels already hidden by the earlier cover and the filled areas leave too few changed cells to ever reach the slide-change threshold. The answer in those cases is already known, so the detector should return "no new slide" early, with the same results as before but less work on such frames.

Right now newBesideSpeaker calls speakerInEither to build the hidden mask from both looks at once. Then it runs speakerBody on work_ and ref_ and ORs each body into hidden. Only after all of that does it add coveredBefore and filled_ and count cells against changed_. Every step only grows hidden, so the number of cells with at least cellPixels() new pixels can only fall. That means I can start hidden as coveredBefore OR filled_, count at once, and return false as soon as fewer than slideChangeCells cells remain. I can check again after each look. To do that I need the two looks apart. So I add speakerInLook, which runs speakerIn on one look and dilates it with the same 5×5 ellipse that speakerInEither uses. I pull that ellipse into a shared outline() so the two cannot drift apart. Dilation distributes over union, so ORing the two dilated looks gives the same mask as speakerInEither.

A small enoughLeft lambda ORs a piece into hidden, recounts into rest, and compares the count. The closing loop reads rest as it did before, so rest has to be the final count. The last enoughLeft call leaves it that way. A test should check that the verdict and the counts still match the old path, including frames that stop early and borderline frames that sit exactly at slideChangeCells.